The server settings dialog currently runs in a nested event loop of its own, both at start-up and from the Impostazioni server button. While it is open, other work can re-enter the session. The dialog should open modal but be awaited instead of blocking, and a second request to edit the settings should not stack on one already in progress.

Today ShopView::askServerSettings returns a plain bool. In the GUI it calls TFImpostazioniServer::Execute, which builds the dialog on the stack and calls exec(). ShopSession::start is already a QCoro coroutine but calls this synchronously in two places: when the settings have a setup problem, and when no server lets it in. editServerSettings is a plain void function. The nested loop can deliver timers and other clicks into the session while the dialog sits there. I will turn askServerSettings into a QCoro::Task<bool> and make editServerSettings a task too. Start then co_awaits the dialog at both places. In the second place I store the awaited answer in `saved` before testing it, since rethrow_exception still has to fire when the user leaves without saving.

Because the dialog is now awaited and other events can run while it is open, the button could be pressed twice. editServerSettings therefore returns early when m_operating is set, and otherwise holds an Operation guard for its duration, as the other awaited actions probably do. The dialog must now live on the heap, tracked by a QPointer, with FImpostazioniServer cleared when it is destroyed. Every override has to change as well: TFMain, BenchShop and the test views. The tests must Await editServerSettings. They should check that a cancelled dialog leaves the layout Working with the depot connection intact, and that a saved one returns to SignIn with the connections closed.